The peek interface hands atom content out as the atom cache's full record, so the trie reader and other peek users have to include the cache's header. They also get fields a peek never fills meaningfully: reference counts, link width and present parts. Peek users should instead get just an atom's data and its link handles, in a small content type that lives with the peek interface. The cache's record should keep working as before. This keeps the layers apart and the peek read path lean.

Today TAtomData carries Data, Links, LinkRefs, ExtRefs, LinkWidth and Parts. IAtomPeek::PeekLinked, TOstraBase::PeekAtom, IAtomCache::ReadPast and IAtomManager::ReadInto all take it. The only caller I know of, PeekAtom, asks for AtomPartData | AtomPartLinks. Even so, TAtomManager::ReadInto copies the counts out of the entry when AtomPartCounts is asked and stamps into.Parts. The trie reader only ever looks at Data and Links. Because the peek header includes AtomCache.h, anything that peeks depends on the cache.

I'll put a plain TAtomContent (Data, plus Links as a vector of TAtomHandle) in the peek header and drop its include of AtomCache.h. TAtomData then derives from TAtomContent and keeps its own counts, width and parts. The cache and the table can go on passing TAtomData, and it binds to the narrower parameters unchanged. That beats a separate struct with copying between the two: the peek path reads straight into the caller's buffers and reuses them across calls, and a copy would give that up. The atom table header now includes the peek header to see the base type.

ReadInto and ReadPast narrow to TAtomContent. ReadInto then stops filling counts and Parts, and it reads the link width into a local that it drops. I still need to check that no caller of ReadInto or ReadPast asks for AtomPartCounts or relies on Parts afterwards. I also need to check that ReadParts accepts the vector type Links now has. The trie reader's helpers and LookupNode move over to the new type. Tests should show three things: a peek returns the same bytes and link handles as opening the atom, parts not asked for stay untouched, and trie Find and FindEach results are unchanged.